No test checks how much memory threaded extraction needs when an entry's name has a very large number of parts. An archive may hold a name close to the longest allowed, made of tens of thousands of one-letter folders. Extracting it on several threads should still succeed, restore every file, and keep memory use modest.

If a change later makes the cost grow with the depth of the name, nothing catches it. Worse, a runaway extraction could use up the test machine's memory instead of failing cleanly.

What is wanted is a reading test that pins this behaviour down:
- extraction of such an archive on several threads finishes;
- its peak memory growth stays bounded;
- the deep file and its sibling come back intact.

The reading tests already cover two cases: archives that would write outside the destination, and links already present in the destination. None of them measures what extraction costs in memory. A name made of `"Logs/0"`, then 29,997 repetitions of `"/a"`, then `"/x"` has 30,000 parts and is about 60,000 bytes long. I assert that it is at most `ZAZipArchive::kMaximumEntryNameBytes`, so the archive is one the reader must accept. If any step copies or rebuilds the path once per part, or once per part per thread, the cost climbs quickly. I want `unzipFileAtPathOnThreads` on 4 threads held to a fixed budget. I am not yet sure how the extraction code walks such names, and that still needs a look if the test fails.

Measuring inside the test process would be misleading. `ru_maxrss` is a lifetime peak, and earlier tests may already have pushed it above anything this extraction does. So I fork. The child's peak starts at what it holds when it is made, and taking the difference of `getrusage` before and after isolates the extraction. The child sends back two longs over a pipe: whether extraction returned true, and the growth in KiB. I use a pipe because the child's memory is gone once it exits.

The second concern is the machine itself. A regression here should fail the test, not swallow the host's memory. Before extracting, the child reads its current size from `/proc/self/statm` and multiplies by the page size. It then sets `RLIMIT_AS` to that size plus 1 GiB, so a runaway allocation fails inside the child. Under AddressSanitizer I skip the ceiling, because ASan reserves a large address space of its own and the limit would break it at once. That is why I guard on `__SANITIZE_ADDRESS__`.

Several failure paths have to end in a clear result rather than a hang or a false pass:
- The child leaves with `_exit`, so it never runs gtest's teardown or atexit handlers.
- A short write makes the child exit with status 1.
- If `fork` fails, the parent skips the read; if the child dies from the ceiling or a crash, the parent's read comes up short; either way `finished` is false.
- The parent closes its write end before reading, so a dead child yields end-of-file rather than blocking forever.
- `waitpid` is only called for a real child, and `finished` requires a normal exit with status 0.

The test asserts `finished` with a message that points at the address-space ceiling, then expects extraction to succeed and the growth to stay under 64 MiB.

Checking the result is awkward, because the extracted path is far longer than a path the system accepts. Reading it back and cleaning it up go through the existing descriptor-walking helpers, `qvtesting::readDeepFile` and `qvtesting::removeDeepTree`, which need the `testing/DeepTree.h` include. `sys/wait.h` and `unistd.h` are needed for `fork`, `pipe` and `waitpid`. The deep file must read `"bottom"`, and `Modules.plist` beside it must read `"<plist/>"`, which shows that a shallow sibling is not lost alongside the deep one. Removing the tree is checked too, so a leftover does not trouble later tests in the same root.